The status bar shows only the document's state and its modified flag. An editor user expects to see where the caret is (line and column), which line break the file will be saved with, and whether typing inserts or overwrites. Add these to the status bar, and keep them current as the caret moves and as files are loaded, saved or created.

Today the form holds a fixed array of two status labels, and BuildStatusBar loops over the literal 2 using a width table of {120, 50}. To add panels for caret place, line break and typing mode, I first replace that literal with a public count, kStatusPanelCount = 5, which sizes both FStatusPanels and the width table. Then the label array and the width table cannot differ in size. The caret text comes from the editor's caret offset minus the start of its line, plus CaretBeyondLineEnd. That works because every character of the code page is one byte, and it gives a 1-based "Ln, Col". The mode is INS or OVR, taken from InsertMode.

The caret has to refresh on CaretMoved and also after each processed OnCommand. Pressing Insert, or stepping past the line's end, may not move the caret offset, so CaretMoved alone probably misses those cases. The line break only changes when the text is settled by a load, a save or New. Hooking the document's CaptionChanged covers that, which is cheaper than recomputing on every keystroke. I still need to check that CaptionChanged really fires on New. LineBreakName needs a fallback for CrLf. Tests should pin the names, the column past the line's end, and the toggling of INS/OVR.